Today the support code checks logs, reports and backups by full path, so a log folder swapped for a link partway through a check can steer it to other files. These checks should instead work within the one log folder that was opened and held at the start. Tests need updating to match.

Right now logsAreEmpty takes a list of paths and looks each one up on its own, and freshReport, backUpAndEmpty, moveOlderLogs and archiveEntries work the same way, by path or log path. Each lookup goes through the log folder's path again. If that path comes to point somewhere else between one check and the next, the result describes a different folder from the one the tool later writes into. The change moves these helpers onto a HeldFolder opened once. logsAreEmpty now takes that held folder first, and the header says a log counts only when it is a regular file with one name, not a link, and has content.

In this test I hold the temporary folder with HeldFolder::hold(folder.path() + "/"), using the trailing slash the other callers use. I keep the cases unchanged. An empty list, or only an empty file, a missing file, a folder and a link to a full file, should count as empty. A list that includes the full file should not. The link case must keep counting as empty even though its target has content. The other tests need the same rework: freshReport by name, the backups made from the held logs, and the new warning when the backup is no folder.